The test harness's checks on the caller's own fgetc and fread each work out separately, and in different ways, which input bytes should come next after the library's last call. The two expectations could drift apart. They should come from one shared computation so both checks agree on the stream position, with no change in what is checked.

Today caller_fgetc and caller_fread each take std::ftell(stdin) as a size_t offset into input_, then build their expectation in their own way. The fgetc check compares at against input_.size() and indexes input_[at], falling back to EOF. The fread check clamps with std::min(at, input_.size()) and takes a substr of length k. Both mean "the bytes of the input from the stream's position on", but the logic is written twice and in two styles. A later fix to one, for example to how the position is read, could easily miss the other.

I'll add a private helper that takes a count k and returns up to k bytes of input_ from the ftell position, clamped the way fread already does it. fread compares its result against the helper's output directly. fgetc asks for one byte and expects EOF when the string is empty, or the unsigned char of its first byte otherwise. This keeps the behaviour the same. A position at or past the end gives an empty string and so EOF, as the old bounds test did. A failed ftell of -1 wraps to a huge size_t and is clamped the same way. The helper must run before the read, since the read moves the position. Existing tests that drive these checks should pass unchanged.